When the program logs in on several connections at once, right passwords are refused, because checks that are still running already count as failures. Every right password sent together should get in. Guesses sent at once should still be judged no faster than guesses sent one by one.

Today `checkPassword` counts each attempt as a failure before it looks at the password, then clears the count on success. That stops simultaneous guesses from all passing back-off on the same count. It also means a burst of right logins, such as forty at once or a dozen with only one free failure left, pushes the count past the free tries, and some of them are refused. I want a check that would be over the limit to wait for the checks on that account still running, not fail. So `LoginBackoff` needs a rule for whether a check may start given how many are in flight.

The rule is to start only if the check could still start were every in-flight check to fail right now. I count them as failures stamped at `now`, capped at `kMaxFailures`. With nothing in flight it is plain `mayTry` on the recorded failures and time. The unit test should pin these bounds:
- with no failures, four in flight may start and five may not;
- four recorded failures plus one in flight may not start;
- five failures whose last one is one second back may start with none in flight, but not with one.

The service side must re-read the row on each admission and record the outcome afterwards.